The stored event documents (procEventoNFe) can disagree with the event results we actually read. Their retEvento part is cut from the raw response text by tag position, while cStat and the other fields come from a separate parse of an entity-converted copy. When the two readings differ, the saved document can carry the wrong or a badly encoded result. The saved retEvento should be exactly the result read for that event, matching how the other services now build their processed documents.

Today TratarResposta feeds the reader ConverterEntidadesXml(FPRetWS, true, true), and MontarProcEvento then builds the retEvento section with ElementoN(FPRetWS, "infEvento", j), a second, text-level search of the raw response. The fields we decide on and the XML we save come from two different readings of the response. The j-th infEvento match in the raw text need not be the one the reader stored as retEvento[j], and its entities are left as received instead of being handled the way the parsed copy's are. The event reader now walks nodes through TLeitorXml, so the parsed result is the better source. Inutilização already appends retorno.XMLRetorno rather than the raw FPRetWS, and consulta and recibo take their input from TextoDoRetorno().

So I switch TratarResposta to TextoDoRetorno() and have MontarProcEvento append FEventoRetorno->retEvento[j].RetInfEvento.XML. I keep the FPDadosMsg side, the event and its Signature, as it is, since that is our own signed request. I still need to check that the reader fills RetInfEvento.XML with the whole infEvento element for every retEvento, and that every caller passes a j that is in range for retEvento. A test should send a response with several retEvento entries, including escaped characters, and pin that each saved procEventoNFe holds the infEvento whose cStat and nProt were recorded for that event.